Several commands keep sets of file names, folder paths, playlist lines and extensions that should match without regard to ASCII letter case. Today each place folds the text to lower case by hand, once when adding and again when looking up. That repetition is easy to get wrong: a single missed fold quietly turns one check case-sensitive, and a restore or copy then misbehaves. I want all of these places to use one shared case-insensitive way of tracking names, with the same results the commands give today: a song listed twice is copied once, and an original found under a different case still counts.

In this file, OriginalNames builds a std::unordered_set<CString> of ToLowerAscii(file.name) for the originals that pass the predicate. Every caller then has to fold its own probe before calling contains. CopyPlaylistSongs folds each playlist line into a CString, checks it against `copied`, and moves it in on success. RestoreFromUnused folds both the `@`-stripped substring for the `plain` check and the whole name for `listed`. The same fold-then-insert, fold-then-probe habit shows up in FreeNames, ScannedSongs, EmptySongFolder and VerifyDuplicateNames. The folding rule therefore lives at a dozen call sites rather than in one place.

The project probably already has a case-folding line set in helpers/text_lines.h, UniqueLines. Its Add seems to report whether the entry was new, and its Contains seems to accept both CString and std::wstring_view. Before relying on it I want to confirm that it folds only ASCII letters, the same as ToLowerAscii, so that behaviour does not change. Using it removes the manual fold from every call site, and the temporary `folded` string in CopyPlaylistSongs goes away too. A custom hasher or key_equal on unordered_set would also work, but it would add a second folding facility beside the one already in place. The explicit reserve calls go as well. That costs a little preallocation, but it keeps the code simple.

Some details need care. RestoreFromUnused probes with std::wstring_view(file.name).substr(1), so Contains must take a view without losing the fold. RestoreFromDuplicates still folds `original` itself because it keys the choiceOf map. Passing the already-folded string to plain.Contains is harmless. The `listed` set in VerifyDuplicateNames must stay an exact-spelling std::unordered_set, because its comment says a missing original is listed once per exact spelling. Other changes follow: the now-unused <unordered_set> includes go, text_lines.h is included where it is needed, strings.h is dropped from the free-names source, FreeNames' member is renamed, and ScannedSongs::AddFolder relies on Add's return value.

Tests should pin down the following. A playlist that lists the same path twice in different case is copied once. A name differing only in case from a taken name gets the next numbered name, e.g. Song#1.mp3. A `@Name` in the unused folder is not restored when `name` exists in the originals under another case. An excluded extension matches regardless of case. Non-ASCII letters are not folded, so names that differ only in them stay distinct. The exact-spelling listing in VerifyDuplicateNames is unchanged.